The settings file does not remember the open-end choice, the number of misses that ends an open series, or the name template for a URL pattern. Each new start therefore loses them, even though the window now offers all three. They should be saved under [FileName] only when set, read back unchanged, and an unusable Misses value should fall back to the default of 3.

The settings-file test already checks that request keys are written only when they differ from the defaults, except TLS, and that a default request round-trips to RequestSettings{}. The window now has an open-end box, a misses count for series that run until numbers go missing, and a name template for patterns. None of these are stored, so I am adding openEnd, misses and name to Settings and writing them as OpenEnd, Misses and Name keys in the [FileName] section. I write them only when they are not default so that existing files stay the same. I check for Name with a leading newline, "\nName=", because a plain "Name=" would probably also match the section's other keys that end in "Name".

The test should pin down four things. First, none of the three keys appears when sample() is stored. Second, with openEnd true, misses 7 and a template containing '#', the keys appear in order as OpenEnd=Yes, Misses=7, Name=…, each ending in CRLF. Third, all three load back equal. Fourth, Misses=0 loads as 3, since zero misses could never end a series. The loader needs that lower bound, and I will check how it should treat other bad values. Afterwards I store sample() again so the rest of the test starts from a clean file.